In SITOR-B (NAVTEX) mode the RTTY page shows only the running text. The user has no overview of the messages received in the session. They cannot jump back to a given message either. A list of the framed messages is wanted beside the text: station, subject, number, losses, and a warning or note. Clicking a row should show that message, or its saved file once the text has scrolled out of the window.

The output queue carries small fixed-size items from the decoder thread to the UI. These items are text, start marks, save requests and tones. All of them go through push(), which appends under the mutex and copies the receiver and method. It then posts one queued drain call, using requested_.exchange(true) so that several pushes produce only one call. Nothing in the queue can carry a whole MessageFramer::Message. An item has only a few integer fields, so there is no room for the station, subject or file details the list needs. I add a messages vector to OutputBatch and a Message item kind. The item's offset indexes into that vector, the same way text offsets index into the batch text. clear() has to empty the vector too. pushMessage allocates, but messages come rarely, so that is acceptable. It cannot reuse push() because it must store the message under the same lock. So I move the drain request into askToDrain, which both paths call.

The drain loop in MainWindow dispatches Message items to the RTTY page. It guards the offset against batch_.messages.size(). Mark items for the RTTY target also go to the page, so the page can record where each message starts. Order matters here. A message cut off by the next "ZCZC" runs from the previous start mark to the current one. Queue order is kept because both kinds of item share one items vector. A test should push text, a mark and a message, then call take(). It should check that the indices resolve to the right message, that only one drain is requested, and that clear() empties the messages.